In a standard run, the final pass for the chosen tube pair repeats the whole thermal pass that the screening pass already did for that same pair. It reaches exactly the same areas, velocities, flow numbers, film coefficients and wall properties, so the time is wasted. The final pass should reuse what the screening pass found for that pair, and every output must stay bit-for-bit the same. That includes fields that are only written when a stream is fully turbulent. Small per-pass costs in the thermal iteration should also be trimmed where that is easy.

Today the "Re above 10000" test is written out twice. One file-local `kFullTurbulence` sits next to the film-coefficient code in `ALFA1_turb` and `ALFA2_turb`. Another sits in the file with `KH`, where it decides whether `CP_W_ST`, `LAMBDA_W_ST`, `PR2_ST`, `Cp1ст`, `LAMBDA1ст` and `PR1_ST` get computed. `Pr` is defined out of line, even though `KH` calls it up to twice per pass. `HEATEXCHANGER` loads the whole catalogue entry and then copies the pair's numbers into `dc_` in the same body. The final pass of a standard run probably comes back through that path and then runs the thermal pass again, getting values it already had.

To skip that work, I want to snapshot everything a thermal pass for one pair writes at the end of the screening pass. The final pass then writes it back. The snapshot covers S1, S2, W1, W2, RE1, RE2, PR0, PR1, KAPPA, both LAMBDA_TR values, KT, both ALFAs, both wall temperatures, MU_W_ST, MU1_ST, F_REQ, L_REQ, and NU1 and NU2. An index field says which pair it belongs to, with 0 meaning none. Caching the whole `dc_` is the alternative, but that would also roll back fields that later pairs changed and that the recomputation would not touch. The final state would then differ.

That is the hard case. The wall properties and the alternative Nusselt numbers are written only when RE1 or RE2 is above the threshold. If the condition did not hold for the recorded pair, recomputation would leave those fields as the last screened pair left them. The replay has to leave them alone in the same way. So the record keeps the condition, and replay restores those groups only where it held. That only works if the record, `KH` and the `ALFA*_turb` functions all use the same test. I'll make it one public static `fullyTurbulent(RE)` with the strict `> 10000.0`, and delete both local constants. The final pass still needs the pair's geometry and section lengths in `dc_` but not its texts. So I'll split the number copying out of `HEATEXCHANGER` into a private `loadPairNumbers`. Moving `Pr` inline into the class is cheap and keeps its cancelling-units comment.

The caller side still needs a look. The screening loop must record the chosen pair before later pairs overwrite anything. The final pass must replay only when the record's index matches the pair. Anything in `invariants_` that depends on the pair probably has to be consistent too.

Tests should compare a full standard run with and without replay and require identical outputs. They need cases where RE1 and RE2 are each above and below 10000, one where Re is exactly 10000 to pin the strict comparison, and one where the chosen pair is not the last one screened. That last case shows the stale fields left by later pairs survive exactly as recomputation would leave them.